When a search ends normally but leaves something running, such as a server the engine started or a window the user opened during the search, the status bar names those processes, but the results folder becomes free at once. Another search can then write into a folder that those processes may still be using. The folder should stay the search's for as long as they live. A search into it should be refused with a message that names the processes and says how to end them. Once they end, for example when the program exits, the folder should be free again.

A second problem: an engine folder given relative to where the program was started is currently resolved against the current folder. That goes wrong once the program works in its data folder. It should be resolved against the folder the program was started in.

At present, after a normal end where the engine's server and a user-opened window outlive the search, the launcher reports that it is lingering and not searching, and names both in the status bar. The folder lock is already released at that point: the test asserts that `CFolderLock().Take(results, nullptr)` succeeds while the server still lives. The lock's lifetime is tied to the search's own end rather than to what the search started. A second search could claim the folder and remove or overwrite files that a living server still reads or writes. The processes are tracked, since they are named and ended when the launcher goes, so the knowledge needed to keep the folder held already exists.

I want the lock to stay held for as long as the lingering processes live, and to be released only when they are ended. Here that happens when the launcher itself is destroyed. A refusal must be useful, not just a "busy". The reason returned through the `why` out-parameter should name each process by its number and tell the user how to end it. A "kill" instruction seems the natural wording, and the test checks for "process <pid>" and "kill ". I prefer this to freeing the folder and warning at the next start, because the lock is the single place every search consults, so the refusal reaches every entry point. The edge case is ordering: after `launcher.reset()` both processes must be gone before the folder can be taken. The test pins that order by checking that `ProcessLiving` is false for both and only then taking the lock.

The second issue is about relative paths. The engine folder from `ZAR_COMET_WORK_DIR` is resolved with `QDir::current()`. Since the program now works in its data folder, and extractions appear to run with `-D.` inside the folder the run holds, the current folder no longer means "where the program was started". I need the start folder recorded once at startup and used to resolve relative engine folders. That recorder probably belongs next to the scratch handling, which is why the test will include `SearchScratch.h`.

The test sets the start folder to a distinct `started-here` directory, so a fallback to the current folder would fail visibly. It then expects the note to read `started + "/relative-engine"`, and it clears the recorded value afterwards so other tests are not affected. I still need to check where the program sets its working folder, so that the start folder is recorded before that happens.